Progress reporting breaks once an operation's total passes what an int can hold, about 2 GB. For example, two 1.5 GB files make a 3 GB total, and today the gauge range and the byte counts overflow or saturate. The gauge should still fill in proportion to the work. The status text should show the true sizes, so "1430.51 MB done" reads right and a 3 GB size reads "2861.02 MB".

Right now ProgressNotifier::SetRange takes an int. The lastPosted and granularity members are ints too. AddProgress clamps the new position into an int through the Saturate helper, and SizeText takes an int. Any total above the int maximum is lost before it reaches the counter or the text. I can't just widen everything, because the gauge events carry an int value that the wx gauge consumes. So I keep the counter, range, granularity and lastPosted in std::int64_t. I compute a gaugeScale in SetRange as one plus the non-negative range divided by the int maximum, and a new PostGauge divides the units by that scale before posting. PostGauge also attaches the unscaled units as the event payload, and the ProgressUnits accessor gives a front end that shows sizes the real value. Saturate then has no use left. Complete's fallback to a range of 100 must reset gaugeScale to 1. The console report's SetRange, SetPosition and Share widen to int64 as well, and I still need to check the counter and any other callers.

SizeText becomes int64. Below 1000 bytes it casts back to int for the "%d bytes" format, and larger values go through double as before. The tests should pin down three things. A 3,000,000,000 range posts a gauge range of 1,500,000,000. Adding 1,500,000,000 units posts 750,000,000. The status reads "1430.51 MB done, 1430.51 MB left". SizeText should also get a 3,000,000,000 case next to the existing thresholds.